When a run in an asioloop-repeat series fails, its folder is thrown away. Whatever the program printed and whatever files it left are lost, and the summary and the page say nothing about the run. A series with no kept runs leaves nothing behind at all. Some of the messages are also unclear. "Wrote no report at …" does not hint that the program folder may be missing, and a failed start quotes the last line rather than the line that actually went wrong. I want a failed run's folder kept, with its transcript, and listed in index.json and on the page with its number, folder and reason.

Today a run that is started and not kept leaves no trace in the series folder. For a run that ends early, the test expects the runs folder to hold exactly run-01, index.html and index.json. For a lone run whose end was lost, it expects the runs folder not to exist at all. `failureOf` builds one sentence: the way the run ended, or "could not start the device", or "wrote no report at <path>". It then always appends the transcript's last line. That last line is often not the useful one. For a failed start, the telling line is " Could not initialise audio". When the report is missing, the usual cause is that the program folder does not exist, because asioloop makes no folder of its own, and the message does not point there.

I want a failed run treated as a record, not as an absence. `Series` gets a list of failed runs next to the kept ones. Each entry holds the run number, its folder, the reason and, under --settings, its setting. The run's folder stays with its transcript.txt. The transcript name moves out of this file so the folder-writing code can share it. index.json gets a `failed` array, and the page gets an item with the id `failed-N` that begins "Run N". I also rewrite `failureOf` so its words follow either "asioloop" or "run N". That lets the same reason serve both the stderr line and the summary, instead of carrying two phrasings. The alternative was to keep the old string and strip the "asioloop" prefix for the summary, which is fragile.

For the detail in the reason, I pick the first trouble line from a fixed table (`firstTroubleOf`) and phrase it as `it said "…"`. I fall back to the last line only when nothing there matches. The missing-report case checks whether the report's parent folder exists. If it does not, the reason asks "does <folder> exist?", and the last line follows as "Its last line", capitalised after the question. Hung runs get their own reasons. A run stopped by the time limit reads "ended after --timeout N s". A run stopped by a second CTRL+C reads "was ended by a second CTRL+C". A run cut by CTRL+C that then fails reads "was cut by CTRL+C and ended by signal 9" plus its last line.

The edge cases need care. If CTRL+C cuts a run that is still kept, nothing failed, and `failed` must be an empty array rather than missing. If the only run fails, there is no summary page, but the folder now holds run-01. The rule that removes a series folder "if it keeps nothing" probably has to count failed folders too. Once failures keep their folders, the kept runs are no longer numbered 1..n. So each run entry in index.json needs its own `run` number, and the settings' `runNumbers` must come from the real run numbers (`runNumberOf`) rather than index plus one.

The tests need to move with this. `EarlyEnd` gains a `failed` field holding the expected reason, with FOLDER standing in for the fixture's program folder and "" meaning no failed run. From it the test derives whether run-02 appears and what `failed` holds. `RunWhoseEndIsLostFails` expects the new wording and a kept run-01 folder. The hung-run test expects run-02 with a transcript, and a failed entry for run 2 with the right reason; the Wine time-limit test expects run-02 among the names.

A test should pin down the exact stderr text and the exact JSON entry: run, folder path and reason, compared as parsed JSON so key order does not matter. It should also check the transcript file in the failed folder, the page's `failed-2` item, and the empty array when nothing failed.